The test sources don't match the project's formatting style. Arrays of byte-string cases, trailing comments and long call expressions are laid out by hand, so running the formatter over them leaves a noisy set of changes. The same goes for the command-line help code and the other text-processing tests. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that later changes show only real edits and formatting checks come back clean.

The text-file tests have several hand-laid parts. In RejectsBrokenAndBinaryContent, the list of binary samples puts one QByteArray per line. The list of broken samples lines up its trailing comments at a wider column than the formatter wants. In SavesUtf8WithMarkAndReadsItBack, the EXPECT_FALSE around error_of(...) breaks before .isEmpty() with a deep continuation indent. None of this changes behaviour. The formatter just lays it out differently: it packs the three short binary literals onto one line, keeps the utf16 entry on its own line because of its trailing comment, moves the comments to the minimum aligned column, and opens the EXPECT_FALSE argument on a fresh line.

I'm running the formatter, not editing by hand, because these layouts are exactly what a formatting check compares against. Any hand tweak would just be reverted on the next run. Matching the tool's output exactly is the point.

The same pass touches the other files. In the clean command source it splits long Persian help strings and throw expressions. In the changed-count and clean command tests it packs the case tables, and in the process-text tests it reorders the gtest include after <functional>. These should be purely mechanical too.

One thing to check: in the clean command test, the stderr regex check gains QRegularExpression::UseUnicodePropertiesOption, and that is not a layout change. It may change how the pattern matches, so I need to confirm the test still passes. That line also now runs past the line length the rest of the pass seems to follow, so it may need another formatting run.

The string literals and byte counts in the text-file tests must stay byte-identical. The string splits elsewhere must keep the same text and spacing once joined. After that, the existing suite should pass unchanged. There's no new behaviour, so no new test is needed, but the formatting check should come back clean.